The match list pane has several rough edges. When the list has finished filling, Esc in the view closes the whole document (or exits). The pane cannot be reached from the keyboard with Tab or F6. "Lines that do not match" rows highlight nothing in the view. The heading says "1 lines match". Find All with an empty pattern opens a Find dialog whose Enter runs a plain Find. A followed log stops tracking its end once the pane opens. Esc should close the pane and never the file. Tab and F6 should reach the rows, and F6 should return to the view. Counts should read correctly, and following should keep working.

Today OnKeyDown handles Esc in two steps. StopMatchList gets the first chance. Otherwise Esc sends IDM_CLOSE, or IDM_EXIT when Options.ExitOnEsc is set. The pane teaches users that Esc stops a fill, so an Esc pressed just after the fill ends closes their file. No other keys go to the pane: Tab does nothing in the view, and OnRowsKey sends only Tab and Esc back. For the empty-pattern case, FindAllCommand posts IDM_FIND, which opens the ordinary dialog with Find as its default button. In ShowRow, a row listed for what it lacks has no found spans, so m.column and m.length stay at whatever they held before, and the view marks nothing useful. CountText always uses the plural string ids. OnSize resizes the view without remembering that a followed file sat at its end, so the pane taking height leaves topLine short of maxTopLine.

For Esc, after StopMatchList returns false I check MatchListShown and call CloseMatchList. A fill in progress still takes the first Esc, an open pane takes the next one, and only an Esc with no pane left closes the document. I prefer this to a grace period after the fill, which would depend on timing and still surprise people. Tab and F6 go to FocusMatchList, which does nothing when the pane is hidden, so the usual key scrolling is unaffected. In the rows, F6 joins Tab in handing focus back. ToggleMatchListExclude flips the checkbox and goes through the same path as a click. I still need to confirm that the main window's accelerators route Alt+L to it and Alt+C to closing the pane.

For Find All, I would rather not post IDM_FIND and lose what the user asked for. FindAllCommand returns false when there is nothing to search for. RunSearchCommand then calls FindCommand with forAll, which passes the flag through DialogBoxParamW's lParam, and WM_INITDIALOG makes IDC_FIND_ALL the default button. Moving the default means clearing BS_DEFPUSHBUTTON from the old button and also setting DM_SETDEFID, or Enter and the drawn style will disagree.

For exclusion rows I mark the whole line. I get its text through DocumentLines with ShownTranslation and clamp the length to at least 1 and at most INT32_MAX, so empty and very long lines are handled. CountText gets singular ids for one line listed and for one line skipped. OnSize records FollowedAtEnd before resizing and calls KeepFollowedEnd afterwards. A second Find All has to mark its own pattern straight away, and I still need to check where the view's found pattern is refreshed.

The tests should pin all of this down. One test posts Tab and F6 to the main window, checks that focus lands on the rows, and sends F6 back. It sends Alt+L through WM_SYSKEYDOWN with the Alt context bit set and expects "90 lines do not match" with the rows focused. Choosing the second row should highlight line 1 from column 0 for the full length of "line 1 is hay". Esc in the rows should return focus to the view. Esc in the view should hide the pane while the document stays open and the window is neither hidden nor minimised. Alt+C should do the same.

A second test checks "1 line matches", "2 lines match" and "1 line does not match". It reads the last paint plan's Found runs to check that "GET" is marked at columns 5 and 0 right after the second Find All. A dialog test reads DM_GETDEFID, presses it, and expects the list 10, 20, 30. A follow test grows the file with AppendFile, waits for line 401, and asserts that topLine equals maxTopLine both when the pane opens and after the file grows, with 401 listed last.